Several window and page classes have names that no longer say what they are. COverview is really the hub, CMainGUI is the save-slot chooser, and CCivilization is the page for all civilizations. Other names drift the same way: CCiv_Properties is the abilities dialog, and "Streets" is used where the rest of the code says "lanes". Anyone reading the code or the tests has to translate in their head. The classes and their headers should be renamed to match what they show, and every user, including this benchmark file, should build against the new names with no change in behaviour.

This benchmark file drives the hub and the civilizations page directly. openHub builds a COverview and asks for the item at COverview::kStars. openCivilizationsPage and commitAField build a CCivilization and look up CCivilization::kTreasury. commitAField then types into that field. openChangesEveryShipChanged builds a COverview_Changes window and reads rowCount on COverview_Changes::kList. The file includes "hub/COverview.h", "hub/COverview_Changes.h" and "pages/civilizations/CCivilization.h". After the renames those headers and classes become CHub, CHub_Changes and CCivilizations, so this file has to follow them or it will not build.

The rename is purely mechanical. The constructors keep the same arguments: the workspace for the pages, and context, state, steps and nullptr for the changes window. The item constants keep their names and only change the class that scopes them. The benchmark names stay as they are, including openHub, openCivilizationsPage and the rest. That keeps any history of results comparable, since what they measure does not change. I don't add compatibility typedefs for the old names. Leaving both names around would keep the confusion alive, and every caller is in this project. The other users, namely the chooser/hub tests, the window catalogue and the page table that maps hub buttons to runPage, get the same treatment in the same pass. That includes CMainGUI becoming CChooser and CLeader becoming CLeaders.

Nothing new needs testing here. The check is that the project compiles and that the existing benchmarks and tests still pass against the new names. I still need to look at the include paths left in this file. "hub/Hub.h", "pages/galaxy/CGalaxy.h" and the rest are unchanged by this rename. I should also confirm that no string or registry somewhere still refers to the old class names.